When stdout refuses the results for any reason, the command-line run treats it as if the reader had gone away. It prints "La salida estándar se ha cerrado (nadie lee ya los resultados)", stops the remaining devices and exits with 141, which is SIGPIPE's status. A full disk or a failing output device is a different situation, and that message misleads the user about what happened. The run should stop the remaining devices in the same way, but it should name the real cause in its message and exit with an I/O error status. The help text should explain this as well.

Today `writeOut` returns a bool: false when `fflush` fails or `ferror` is set on stdout. The finished-handler in `run` treats any false as "the reader is gone". It sets `outputGone`, complains with `CliTexts::OutputGone`, queues `cutShort(SIGPIPE)`, and after the loop forces `cutShortBy = SIGPIPE` so that even a failure on the last line ends with SIGPIPE's status. The bool throws away the reason. Writing to a full disk fails with ENOSPC, and it looks exactly like a closed pipe.

I'll make `writeOut` return an int: 0 on success, or the errno behind the failure. I clear errno before the write so that a stale value can't leak in, and I fall back to EIO if the stream reports an error without setting errno. The flag in `run` becomes `outputError`, which holds that code. Only the first failure is recorded, because once it's non-zero nothing more is written. For EPIPE the existing behaviour stays as it is. For any other code I complain with a new `CliTexts::OutputFailed` message, and the system's text for the error goes into its `%1` through `AtomicSave::systemText`. That helper probably already turns errno into readable text for the save path, so I include its header and reuse it rather than writing another strerror wrapper.

I still cut the run short through the SIGPIPE path for both kinds of failure. That keeps one mechanism for ending the other dialogues and closing their ports, and adding a separate cut-short reason just for I/O errors isn't worth it. The exit status is where the two cases have to differ. After the loop, if the error isn't EPIPE and `cutShortBy` is still SIGPIPE, I return `CommandLine::ExitOutputIo`, which is 74 (sysexits' EX_IOERR), instead of `SignalPipe::exitStatus(SIGPIPE)`. If a real signal such as SIGINT arrived first, `cutShortBy` holds that signal and its status wins. That seems right, because the user's interrupt is what ended the run. The help tail needs a sentence saying that 74 is used when stdout can't be written for another reason, such as a full disk.

The test redirects a child's stdout to /dev/full, which fails writes with ENOSPC. It runs `query` against a nonexistent device, so one result line is produced quickly without needing a modem. It checks that the exit code is 74 and that stderr contains the leading part of `OutputFailed`, up to the parenthesis. The OS error text is locale-dependent, so only the part before `(` is compared.